When a settings group's synchronize fails partway (say the disk is full), the writes that failed are kept queued. They can land later, when another group synchronizes or the store closes, even though the caller was told they failed. A failed synchronize should discard that group's writes completely. Separately, callers need a way to ask the settings store to make its writes survive a power cut.

Today `SqliteSettingsStore::flush` opens a transaction and runs upsert or remove for each entry in `impl_->pending`. It returns false on the first failure. It clears `pending` only after a successful commit, and the comment says the writes stay for the next synchronize. That retry is the problem. `synchronize` has already reported false, yet the same writes go into a later transaction, and a value the caller thinks was never stored ends up on disk. The fix is to move `pending` into a local and clear the member before `begin()`. Then every return path (failed begin, failed statement, failed commit) leaves the queue empty, and the transaction object rolls back whatever partial work it did. I prefer this to clearing in each failure branch, because no early return can skip it.

I'm also adding `makeWritesDurable`, which sets `PRAGMA synchronous=FULL` and returns its status. This goes with the file manager's writes now calling fsync. The test should use a trigger that makes the second key in a group fail. It then checks that synchronize returns false, and that after a later group commits, only that later key is in the table.